The reports copy their drawings to the clipboard through a data-aware image control, and this UI layer has no such control yet. We need a picture control whose copy-to-clipboard action puts its image on the system clipboard, so those reports can build and work as before.

The header already has data-aware controls such as TDBEdit, which is a TEdit plus a TDataLink, but it has no image counterpart. The reports only use that image to draw into and to copy the result to the clipboard. They never bind it to a field, so it needs no data link. The simplest fit is a thin subclass of TImage, which means including ExtCtrls.h here. Its constructor takes an owner, and it adds a const CopyToClipboard.

In the source file, CopyToClipboard hands Picture() to Clipboard()->Assign, so the source needs Clipbrd.h. I am not adding field binding now because nothing asks for it. Before relying on this, I still need to check that Assign handles whatever Picture() returns, and what happens with an empty picture. A test should draw into such an image, copy it, and read the clipboard back. It should expect matching pixels, and expect nothing to break when the picture is blank.